When the main window is dragged to a screen with a different scale, or its own screen changes scale, the picture keeps the pixels it was drawn at. It looks blurry or wrongly sized until the window is resized by hand. The window should redraw its layout and picture at the new scale straight away, both when it moves onto a screen of another scale and when it moves back.

Right now FrmPrincipal redoes its layout in resizeEvent. moveEvent also calls Form_Resize, but only when the outer size differs from tamanoDispuesto_, which covers the frame a window manager adds after showing. A move to a screen of another scale leaves the size alone, so nothing runs. The Lienzo also keeps its image as long as it is large enough, whatever scale it was made for. I plan to record the resolution in Form_Resize as resolucionDispuesta_ and check size and resolution together in one helper, DisposicionVigente. moveEvent and a new event() override then call that helper. The override relayouts on ScreenChangeInternal and, from Qt 6.6, on DevicePixelRatioChange, which covers the same screen changing scale. I pass the event to QMainWindow first, so the new ratio is already in place when I compare.

Lienzo::AsegurarTamano also has to change. It must compare the image's dots per meter with the current resolution. On a mismatch it discards the old image instead of growing it, because pixels from another scale are of no use. A test should move the window to the second screen and back, wait for devicePixelRatioF to match, and check the colours at known cells. It skips when fewer than two screens exist.